When the server opens more containers than the sidebar column has room for, some of them go straight into the waiting queue without ever being shown. If the server then closes all of them in a single read, the column does not come back to the way it was before the burst. The player's own layout should survive a server-driven burst of windows untouched, whether the closes trickle in or arrive together. The column tests should also cover this middle case, where the column settles after the opens but not between the closes.

Today the sidebar manager records a run of server windows only when a widget is actually placed. `placeWidget` calls `joinOrStartRun` with the live controller, and `joinOrStartRun` appends a `TServerWindow` built from that widget to the column's note. `keepWaiting`, by contrast, only drops any older entry for the owner and key, pushes the entry onto the queue for that column, updates the counts and starts the reopen timer. So a container that has to wait before it ever showed is invisible to the run. When its siblings close and it gets its chance, it comes into the column as something the note does not account for. That probably makes `onlyTheRunChangedSince` decide the player or something else changed the column, and the restore is skipped.

The fix I want is for a server window that waits before it ever showed to count as part of the run from the moment it waits. The waiting entry needs to say it is such a window, so I give the waiting struct a flag, `opensAndClosesWithTheServer`, defaulting to false. The container storage controller sets it in `waitForRoom`. In `keepWaiting`, when the flag is set and the note does not already hold that owner and key, I join or start the run with a `TServerWindow` that has no widget yet. For that, `joinOrStartRun` has to take a `TServerWindow` instead of a controller reference, and `placeWidget` builds one from the widget. I considered only patching `onlyTheRunChangedSince` to ignore queued arrivals, but that would also forgive unrelated widgets. Tying membership to the owner and key keeps the check strict.

One edge case: the same window later shows for real. If `joinOrStartRun` gets a widget whose owner and key are already in the note, it is the run's window already. It should go through `onReturningServerWindow` and not be appended twice. The `isOfRun` check in `keepWaiting` also prevents a duplicate entry when a shown run window goes back to waiting. Widgets that waited from before the run and came back meanwhile are a separate concern. `onlyTheRunChangedSince` gains an optional out-list of them and `showAgain` takes that list, so restoring places them correctly. That part still needs a careful look against `shownItemOf`.

The test table has to change too. `TRun` carries a single `settleBetween` bool, which can only mean settle after every step or never. The failing scenario needs settling after the opens, so that some containers really wait, and then all closes in one go. Rather than add a second flag, I make rest an explicit step. A "." in `steps` calls `settle()` and skips `serverWindow`. `burstOfContainers` gets a mode for resting after each step, after the opens only, or only at the end. The existing cases keep their meaning: the three hand-written runs get "." between steps, "the same id again" has none, forty uses after-each-step, and 255 rests only at the end.

The new case, "twenty closed in one read", opens twenty containers, settles once, then closes them in a shuffled order without settling. The assertion stays the same: the settled column at the end equals the snapshot taken before, with one widget waiting. That pins down that queued-but-never-shown containers belong to the run and that the column is restored.